When a program opens a SQL Server connection through the FreeTDS ODBC driver, and the server accepts the TCP connection but never answers, the open can hang without limit instead of failing at the login time-out. Without a protocol version in the translated string, FreeTDS negotiates one, and after a login time-out it falls back to another protocol and then waits forever. The translated FreeTDS string needs to carry a fixed protocol version by default, while RECODIFICA_ODBC_TDS_VERSION still overrides it. Any failure to open a connection, a time-out included, should surface as the generic provider failure.

Today `Traducir` adds TDS_Version to a SQL Server string only when the RECODIFICA_ODBC_TDS_VERSION setting is non-empty. Otherwise the driver negotiates, and with a peer that accepts but stays silent it never returns. I will keep the setting as the override. When it is empty and the controller name contains "FreeTDS" (compared case-insensitively), I will default to 7.4. Other SQL Server drivers do not get this default because the fallback behaviour belongs to FreeTDS. The attribute goes where TDS_Version already goes, right after Database and before UID/PWD. So every FreeTDS expectation in the translation test table gains "TDS_Version=7.4;" in that position, and the Oracle and Jet rows stay unchanged. The header comment that documents the setting also needs to mention the new default.

A login time-out reports a time-out SQLSTATE, and `NumeroAdo` may map it to something other than the generic failure. For the Conexion context I want it to return FallaGenericaProveedor before it looks at the SQLSTATE at all, and the comment on `Contexto` should say "always".

The integration test currently uses only a free port where nothing listens. I will widen it into a data-driven case with two rows. One row uses a loopback socket that is bound and then closed. The other row uses a socket that listens and never answers, so only the login time-out can end the wait. Both rows open with a 1-second time-out. They must throw the generic provider failure and leave the motor closed, and the records the driver leaves behind should be checked as well.